Reading numbers from text is slower than it needs to be for the most common input: plain decimals such as "12.5" or "-300". Those should be read faster, but every text must still give exactly the same correctly rounded long double as the general conversion does, including the sign of a negative zero.

Today TryTextToFloat probably sends every text through the general conversion, which also has to handle locale concerns, exponents and other forms. I want a shortcut for texts that are only an optional minus sign, digits and at most one decimal point. The risk is that the shortcut rounds differently from the general path. Long digit runs can exceed what fits exactly in the mantissa, so the shortcut has to fall back or still round correctly there. "-0" and "-0.000" must keep their negative sign. Faster but slightly wrong numbers would be worse than slow ones.

The test needs an independent reference, so it compares against std::from_chars into a long double. It uses a fixed seed of 20261210 and 50000 random texts. Each text has 1 to 24 digits, a minus sign on about one in four, and a decimal point at a random inner position or none at all. It asserts three things: the read succeeds, the value is equal to the reference, and signbit matches. That pins down both rounding at long lengths and the handling of negative zero.